On the main page's drawn schematic, the transformer picture hides the windings of the pictures beside it behind a filled background, and button captions are too wide for the schematic's narrow buttons. The transformer should show only its core lines, and captions should fit their buttons.

Today NewPicture gives Transfo the same filled widget as every other picture, so its whole rectangle paints over the neighbouring pictures' windings. The transformer core is meant to sit on top of them, with only its drawn lines covering anything. Turning off autoFillBackground on Transfo alone does this, and the other pictures keep their fill. The transformer picture is probably also being narrowed elsewhere, since the picture test now expects a width of 360 for "Transfo" instead of 1000. I will check that the picture's own drawing is transparent outside its lines.

NewButton now only sets the object name, tooltip and focus policy, so captions use the default font width. These buttons sit in narrow slots of the schematic, so I give every button made there a condensed stretch, keeping the font otherwise the same. A test or snapshot should check that Transfo has no filled background and that button fonts use the condensed stretch.